The string helpers can check whether two strings are equal while ignoring ASCII case, but they cannot order them that way. Callers that sort or look up names case-insensitively have nothing to use. They need an ordering that is consistent with the existing case-insensitive equality and reports whether one string sorts before, with or after the other.

Today the helper file has zorakEqualNoCase, which only answers yes or no, and zorakLowerAscii for folding single characters. To get an order I want a three-way comparison that returns a negative value, zero or a positive value, as the header comment will say, so it works with sorting and with strcmp-style callers. I walk up to the length of the shorter string. Each character is folded through zorakLowerAscii and then cast to unsigned char before the subtraction, so bytes above 127 order as 0–255 and are not sign-extended into negatives. If every shared character matches, the shorter string sorts first. If the lengths are also equal, the result is zero.

Declaring it next to zorakEqualNoCase keeps the pair together. A test should check that "abc" and "ABC" compare as 0, that "a" sorts before "B", that a prefix sorts before the longer string, and that a high byte sorts after plain ASCII.